The application's default title from AFX_IDS_APP_TITLE only gets set when an InitInstance override calls the base class, so overriding apps can end up with no name. Startup also finds the app through the global pointer. The default name should apply regardless, and startup should be handed its application directly.

Right now AfxWinMain creates the QApplication, then fetches the application through AfxGetApp(), returning 1 if there is none. It then calls InitInstance, and the default name is filled in inside the base CWinApp::InitInstance. An override that never calls the base class skips that step and leaves m_pszAppName empty. The header comment on the constructor promises the AFX_IDS_APP_TITLE fallback, but that only holds when the base is called. The m_initialName member is stored in the constructor, but the name already goes into m_pszAppName there, so it is probably dead.

I'll move the fallback into its own public method. AfxWinMain calls it after the QApplication exists, which is probably needed so AfxLoadString can work, and before InitInstance. That leaves the base InitInstance as a plain return TRUE. AfxWinMain will take a CWinApp& instead of relying on the global, so the null check goes away. main has to pass theApp and include the app header. I'll also drop m_initialName. A test should check that an override which skips the base still gets the resource title, and that a name given to the constructor is not replaced.